The image import tests cannot yet build HEIC files whose structure makes a decoder do much work while still decoding cleanly. Examples are a grid that points at one tile a thousand times, a thousand tiles sharing a large configuration, many grids, and an overlay on a huge canvas. Without such files, nothing checks that import refuses these before decoding while still accepting small, legitimate ones.

The HEIF test helpers today build synthetic files such as grids, coding claims and empty extents, but none holds real HEVC data. Those files can probe the size checks on the declared structure, but they cannot show what happens when a decoder would actually run. I want fixtures built from real coded data, so the tests can tell "refused by a limit" apart from "failed to decode". I will take the one 64 × 64 coded tile from tests/data/halves.heic, with its hvcC configuration box and its picture bytes. That means walking meta, iprp/ipco and iloc, and I have to respect iloc's version and field sizes.

From that tile I can build several files. One is a grid that references a single tile item columns × rows times. Another has many tile items, 32 to a row, sharing one configuration box grown to a chosen size by repeating its parameter sets. A third has many grids with the first one primary. The last is an overlay whose image size either matches the canvas or is declared as 64 × 64. The tests should show that the limit outcome comes for the large cases, and that a 64 × 64 overlay still imports.